The Control and MainWindowModel types, together with the monitor context they belong to, sit in the app layer. That forces the gui layout code and the config code to include app headers just to read the model. Move them into their own context layer so the dependency no longer runs through app.

Right now the gui layout header includes app/Control.h, and both place and placesFor take a const app::Control&. The layout implementation also reads constants such as app::kOverviewLeft, app::kOverviewColumn and the broadcast width bounds out of the app namespace. None of these consumers care about app logic. They only need the data model. The model headers are moving to a context directory under kestrav::context, so this header has to follow: include context/Control.h and name context::Control in both declarations.

I could leave a using alias in app, but that keeps gui tied to app and only hides the move. It is cleaner to qualify the type explicitly here. The app sources can take using-declarations for Control and MainWindowModel, so their bodies stay as they are. The signatures themselves change only in the namespace of the parameter type. Nothing should change in behaviour, so the check is that the whole project builds and the existing layout, window and cell-status tests still pass once every user of the model is switched to context.